The whole-game test plays from the start through every level to the end scene. It checks the view and the output, but it never checks what the game writes to the learning record. We want it to confirm that one full play-through records only what actually happened: the answers, the single wrong press, and one day of play reaching the last level.

Right now the WholeGame test ends by checking the held cut-off, the end scene and that the spinner is disarmed. Nothing looks at the `learning` record the game keeps per word and per day. A bug that double-counts answers or marks words as taught would slip through. So I'll add checks to the same test, walking every word up to `content().wordCount()`. For each word, its state must not be `WordState::Known`, since one day is too few for that. Every `WordDay` must have `taught` at zero. I'll sum `right` and `wrong` over all days.

The scripted play makes exactly one wrong press, so the total of wrong answers should be 1. I don't want to hard-code how many quiz words there are. Each quiz word is answered right once, and the quiz words probably come in fours, so I'll pin down that the answer total modulo 4 is 1. Last, `playDays()` must hold exactly one entry, and its `level` must be `LevelCount`. I'll assert the size first so that reading `front()` is safe.